The timing window description that the core hands to the web front end repeats each control's label. It appears once inside the control's entry and again under "texts". Two copies of the same translated string can drift apart, and they bloat the payload. The description should carry each control's label only once, in "texts", keyed by the control's name with the mnemonic marked. The front end then has a single place to look up labels.

Right now bw_timing_description writes, for every entry in bitwell::TimingControls(), a "text" field filled from bitwell::TimingText(c.name), alongside name, bar, checkBox, roomAfter, shortcut, file and mediaType. The "texts" object probably already carries strings keyed by name, and I expect it to include those same control labels, which makes the per-control copy redundant. Dropping the "text" field keeps the control entries structural, so the front end resolves a label by looking up texts[control.name]. I still need to confirm that the "texts" map actually holds an entry for every control name, with the '&' mnemonic marker. If it does not, I extend it, because the alternative of dropping "texts" and keeping per-control text would not cover the non-control strings.

The header comment has to move the '&'-before-mnemonic note from controls to texts. The JavaScript consumer that reads control.text also needs a look and should switch to the texts map. A test should pin down that no control object has a "text" key, and that texts has a non-empty entry for each control name, with the mnemonic marker where one is expected.